Our test helpers can start only the local test server with its standard input and output on pipes. That logic lives inside the server's constructor, so a test that needs to drive another program of ours over stdin/stdout, probably to test the new day-store commands, would have to copy it. The startup path also leaks when the spawn fails. I want one shared way for any test to start a program with piped standard input and output and read its replies line by line. It should clean up after itself on failure, and the test server should keep starting exactly as it does now.

Today the `LocalServer` constructor does everything itself. It creates two pipes and sets up spawn file actions that map one pipe's read end to fd 0 and the other's write end to fd 1, closing the parent ends in the child. It then calls `posix_spawnp` with the literal "node" and closes the child ends. It marks the stdin write end close-on-exec, reads a single line byte by byte until newline or end of input, and closes the read end. The line must begin with "LISTENING ", and the port is parsed from the rest.

This is the second thing I need: a test for another program, probably the new day-store command handling, has to do the same dance. Copying it would duplicate a subtle sequence, so I will pull it out into a free helper that takes the argument words and returns the pid plus the test's two ends, and a separate helper that reads one line. I keep line reading separate because the server closes its read end after one line, while other tests will want to keep reading replies. I also considered making `LocalServer` generic, but its TLS flags and LISTENING handshake are server-specific, so a small free function fits better.

Pulling the logic out also lets me fix the failure path. Right now a failed spawn throws before `posix_spawn_file_actions_destroy` runs and before any of the four pipe ends are closed. In the helper I destroy the actions and close the child ends unconditionally, then close the parent ends too if the spawn failed. The program to run becomes `argv[0]` rather than a hard-coded "node". The words `LocalServer` passes probably already begin with "node", but I should confirm. The error message names that first word. Both parent ends get `FD_CLOEXEC`, not just stdin. The comment should explain why: a later child must not inherit them. If it did, it could keep a pipe open and an earlier program would never see end of input.

One edge case is that a program can exit or close its output before a newline. `readLine` then returns whatever it read, possibly empty. The server's check then reports "test server did not start:" with that partial text, as it does now. The read loop stops on any `read` result other than 1, so errors and end of file both end the line. Callers own the returned descriptors and the pid, so they are responsible for closing and reaping them. `LocalServer` keeps `m_stdin` and `m_pid` as before.

Tests should show that `LocalServer` still starts, with and without TLS, and gets the right port. A new test should start a simple program, write a line to its stdin, and get the echoed line back from `readLine`. Another should show that closing the input end makes the program see end of input even after a second child has started. Asking for a program that does not exist should throw an error naming it.